Stopping the engine can take as long as a full pause between steps. Workers such as the device-list poller, the driver reader and the port-opening retries sleep through their periods regardless of a stop. A stop should end these pauses at once, so shutdown stays quick with production timings.

Right now the seams struct exposes a plain sleep that defaults to Sleep, and every pause goes through it. These include the device-list poller's period, the reader's idle wait while the port driver is closed, and the first wait and retry waits before opening the port driver. None of them can notice a stop, so g_stop_threads can set its exit events and still wait out a whole period. I'll replace the sleep seam with a wait that takes the stop event and the milliseconds and returns true when the stop ended it. Its default is g_wait_unless_stopped, declared next to the other platform helpers. Tests can still substitute it the way they substituted sleep.

There are other callers to update. Port opening should stop trying once the wait reports a stop. The reader waits on its own exit event. The poller waits on the virtual channel's event, which means g_stop_threads has to clear g_device_list_running before it sets the events, so a woken poller already sees its flag false. A soak measurement should time session.stop under the default Engine_timing and report the median and largest stop times.